When a dialog's value fails its range or length check on the way in, the standard message appears and the focus goes back to the control. The dialog stays open, as it should. However, the member variable already holds the refused value. For example, an out-of-range turn number typed into the field stays in `firstTurn` even though the exchange failed and `UpdateData` reported `FALSE`. Code that reads the member afterwards then sees a value the dialog rejected. A refused value should leave the member holding exactly what it held before, whatever kind of control it came from.

Right now every DDX_ routine writes straight into the member when `m_bSaveAndValidate` is set. The DDV_ check for that value runs afterwards and, on refusal, calls `CDataExchange::Fail`. That shows nothing itself; the message comes from the caller. `Fail` sets the focus back on `m_hWndLastControl`, selects the edit text if `m_bEditLastControl`, and ends the exchange. Nothing puts the member back, so a number that parsed but was out of range remains stored.

A conversion failure is different. In the int, UINT and double overloads of `DDX_Text`, `FailWith` is called before the assignment, so the member is untouched. The test should cover both cases anyway, since a user sees them as the same situation.

One option is to hold the parsed value aside and store it only after the check passes. That would change how every DDV_ routine is called, because they only receive the value and know nothing about the member. Instead, I'll keep storing as now but let each store record how to undo itself. The record is a `std::function<void()>` on `CDataExchange` that captures a reference to the member and a copy of its old value. `Fail` runs it when storing and then clears it.

All stores will go through one small template, `Store`, so that every DDX_ routine gets this for free: text, check, radio, the combo box and list box indices and strings. `PrepareCtrl` clears the pending undo. That way a failure on a later control cannot roll back an earlier control's member. `PrepareEditCtrl` probably goes through `PrepareCtrl`, but I need to check that it does. `Fail` also clears the undo after running it, so it never runs twice.

`DDX_Radio` needs reworking. It currently sets the member to -1 and then overwrites it inside the loop. Wrapping each of those writes would record the wrong "old" value. So I'll count the checked index into a local, starting at -1, and store it once after the loop. When loading, the loop still compares against `value` as before.

Some edge cases need checking. The lambda holds a reference to the member, which stays alive for the whole exchange. Copying the old `CString` costs little. A DDV_ check that is not placed right after its DDX_ would undo whatever was stored last, so the header comment should state that ordering. The header also gains `<functional>`, and the comments on `Fail` and at the top need updating to describe the undo.

The existing refused-value test in the dialog fixture loops over cases that include both an unparsable entry and an out-of-range one. It should also assert that `firstTurn` is still 10 afterwards. That pins down the out-of-range path, where the restore actually has to happen, as well as the parse failure, where the member was never written. The existing expectations on focus, selection and the log line must keep passing.